Before any rule table has loaded, the modem worker still lists the SIM and passes incoming messages to the main side. No rules exist yet to handle them, so messages can be taken off the SIM and handed on too early. Reception should pause until rules are in place. Stored messages should stay on the SIM and directly delivered ones should wait, while outgoing SMS still goes out. Once released, everything held should arrive promptly.

Today the worker's poll resets m_incoming_announced, stamps m_last_listing and lists the SIM with AT+CMGL. deliver() takes complete messages out of the pool and passes them on. reception_due() fires on an announcement or when poll_interval_ms has elapsed. Nothing in that path asks whether the rest of the system can use the messages yet. I want a hold that the bus can switch, kept on the worker as a flag. While it is set, poll() skips the listing and goes straight to run_cycle(), so sending continues. reception_due() reports false. deliver() returns early, so a +CMT message parsed from an unsolicited indication stays in the pool rather than being dropped.

Releasing the hold must not wait for the next poll interval. The release calls deliver() for whatever is pooled, sets m_incoming_announced so the SIM is listed at once, and wakes the worker. A repeated call with the same value does nothing. I'm putting the gate inside the worker rather than stopping the bus from forwarding. The bus-side approach would still delete messages off the SIM, which is exactly what must not happen. The test should hold reception, store one message on the SIM with a +CMTI, inject one +CMT, and push an outgoing request. It then checks that the confirmation arrives, that nothing is delivered, that the SIM still holds one message, and that no AT+CMGL was sent. After release it checks that the direct message arrives first, then the SIM one, and that the SIM ends empty.